Daily history lookups through the native service source are slower than they need to be when a strategy asks for daily bars on every bar or every day. Each call converts the ids back into text and looks up attributes by name. It also re-measures the cached frame and re-checks whether it is empty. With suspended days skipped, it re-sorts every row of the frame by date, and it re-reads the field names for each selection. The answers must stay exactly the same: same rows, same order, same KeyError and None cases. Only the repeated work per call should go away.

Today `history_day_bars` goes through the public `get_day_bars`. That function reads `order_book_id` and `_history_cache` by C-string name, builds the tuple key, and takes `py::len(held)` on every call. The caller then calls `is_empty_frame`, which is a pandas attribute read. `day_array` is memoised per frame by identity, but it rebuilds the memo key with `py::str` each time. On the skip-suspended path, every call copies all rows into (date, row) pairs, sorts them, and does an `equal_range` for each kept day. It also converts each kept day's nanoseconds to YYYYMMDD again. Finally, `select_rows` calls `field_names(full)`, builds an int64 positions array, and goes through numpy `take`. None of this depends on the call, only on the frame, so it belongs in the memo.

I'll move the body of `get_day_bars` into an internal `day_bars` that takes the memo key computed once by the caller. `get_day_bars` stays a thin wrapper so its Python-facing behaviour is kept. When the day array for that memo already exists and its frame is the held object, the row count comes from `date_number.size()` rather than `py::len`. The extension-backwards logic, the listing-day guard and the KeyError fallback carry over unchanged. The fresh fetch now receives `py::int_(wanted)` instead of the raw `bar_count`. Since `wanted` is probably `as_count(bar_count)`, that is the same integer. The memo key itself gets a fast path: a str is read with `PyUnicode_AsUTF8AndSize`, with `py::str` as the fallback.

`DayArray` grows cached facts built once per frame. These are `dtype.fields`, `dtype.hasobject`, the frame's `empty`, and `by_date`, the row positions stable-sorted by date. Stable sort by date gives exactly the order the old pair sort gave, because ties were broken by row index. Duplicate dates still come out in row order. The kept days are already ascending, so one merge pass over `by_date` replaces the binary searches. For the kept days' dates I'll use a precomputed `date_number` on `SuspensionDays`, which has to be filled where that struct is built. A day the frame lacks still yields nothing.

The emptiness check now happens after `day_array`, reading the cached flag. That means `ndarray_from_df` and the datetime loop run on an empty frame too. I need to confirm `ndarray_from_df` copes with zero rows and that a missing `datetime` field does not throw there. A frame that is None still returns None before any building.

For selection, `require` tests membership with `PySequence_Contains` on the fields mapping. Non-text names still raise KeyError through `orbisto::raise_key_error`. Rows are gathered by `gather_rows`/`gather_field`, which are declared with the other bar-array helpers, and `gather_rows` takes `has_objects` so that object fields still go through numpy. Those helpers need a look to make sure they copy rather than view the cached array. The comment promises a new array, never the cached one. The interned `names()` table replaces the string attribute names here, and `stock_type` stands for "CS".

Tests should compare against the old outputs. For a CS instrument with skip_suspended, they should cover frames holding duplicate dates and frames missing kept days. They should cover fields given as None, as a single str and as a list, plus a KeyError for an unknown field and for a non-str field. An empty cached frame must return None. Frames with object-dtype columns need a case. A case should also extend the cache backwards and check that the memo is rebuilt, since the frame's identity changes, and that the cached row count is not stale.